Pressing Ctrl-C during a device write from the command line today ends the process wherever it happens to be. A write already sending blocks can be cut off, which leaves the device half-configured, and the user gets no word on how far it got. An interrupt should instead stop the command cleanly. Before anything is sent, it should write nothing and say so. Once sending has begun, it should let every block go out. Either way the command should exit with 130 so scripts can tell. A failed write should report how much the device accepted.

At present `runWrite` builds a `CommandFrontEnd` whose confirmation only asks `confirmChanges`. It then clicks the write button and maps the outcome to 0 or 1. Nothing handles SIGINT, so the default handling applies, and a Ctrl-C between blocks can stop the process mid-write. A failed write only says "nothing was written" when it was cancelled, and says nothing about blocks the device took.

I plan to hold an interrupt guard for the whole command. The guard probably turns SIGINT into a flag, which I can poll through `interruptRequested()` at the points where stopping is harmless. Any earlier interrupt makes the confirmation callback return false. After `formChanges`, just before the click, an interrupt prints "tamroctl: interrupted; nothing was written" and returns 130. Once the click starts the worker, I let it finish and only pick the exit code afterwards. A completed write still returns 130 if an interrupt arrived, so the caller learns the run was stopped, though the device got everything. A press that never reached the write, a cancellation and a failure all return 130 instead of 1 under an interrupt. For a failure I print `partialWriteText(blocksAccepted)` when it is non-empty, the same wording the batch path in `fleet_batch.h` is probably meant to share. I do not poll between blocks, because stopping there is exactly the half-write I want to avoid.

Tests should pin four cases. An interrupt before confirmation sends no blocks and exits 130. An interrupt during sending still sends every block and exits 130. A write with no interrupt still returns 0. A failed write reports partial acceptance only when some blocks landed.